Each of the sensor type and sensor arrangement attribute functions for transducer channel 2 spells out the same steps by hand. The live variable and its clamp-on copy each set the head with a class flag and take their default from the channel's current mode. The copy for every other mode uses class 12 with 15 (type) or 5 (arrangement) and a fixed default. Keeping these sequences in step across functions invites drift. The channel files should state only what differs, and the resulting attributes must stay exactly as they are.

Today attr_trans2_sensor_type and attr_local2_sensor_type_1 each call sensorTypeHead with a class flag (14 or 12) and 0. They then set the default from sensorTypeDefault on ID_trans2_sensor_measurement, which gives kClampOnDefaultType when the mode is kModeClampOn and kOtherDefaultType otherwise. attr_local2_sensor_type_2 calls sensorTypeHead(v, 12, 15) with default 9. The arrangement functions follow the same shape. They use sensorConfigHead, sensorConfigDefault or kOtherDefaultConfig, and they end in sensorConfigListAndRest. That function also attaches the PostEdit and PostRead actions for ID_meth_changed_sensor_config.

I plan to put these recipes next to the existing helpers in the shared header. There will be one helper for "follows the mode" taking the class flag and the measurement item, and one for "other modes". The type helpers return the attributes object, not a finished CDDObject, because sensorTypeListAndRest is still called separately. The arrangement helpers return the finished object, because sensorConfigListAndRest already closes with done(). I keep the order exactly the same: head first, then the default, since the default reads the measurement value through v. The fixed 12/15/9 and 12/5 values move into the helpers. They appear only for the other-modes copy, so the helpers take no parameters for them.

The channel 2 files then shrink to one call per arrangement function and two per type function. Channel 1 probably has the same patterns and could use the helpers too; that still needs a look. A test should compare the full attribute output of all six functions before and after. It should cover both a clamp-on measurement and a non-clamp-on one, checking the class flags, defaults, enumerators and post-edit actions.